The atomic file writer in the platform layer still manages its file descriptors by hand. It opens raw ints, closes them in separate places and nulls them with exchanges in its move operations, and the folder sync does its own open-fsync-close. Meanwhile the player code carries its own owning descriptor type. I want one owning descriptor wrapper shared from the platform layer and used here, so that every descriptor in this file is closed exactly once by construction. Fewer hand-written close paths means fewer chances of a leak or a double close as the code evolves.

Right now the atomic file holds its descriptor as a plain int. `create` opens the temporary with O_EXCL in a retry loop and passes the int to a private constructor. The move constructor and move assignment use `std::exchange(other.fd_, -1)` to leave the source empty. `close_fd` checks for a non-negative value, closes it and sets it to -1. `write` and `commit` hand the int straight to `::write` and `::fsync`. `sync_folder` is best effort: it opens the folder (or "." when the path is empty), fsyncs it and closes it, returning early if the open fails.

None of this is wrong today, but it is the same ownership logic the player side already wrapped in its own UniqueFd, with a move assignment and a destructor that close a non-negative fd. Other files are now moving that type into `platform::UniqueFd` under `platform/files/unique_fd.hpp`. This file lives in the platform namespace, so it can use that header directly. Having two idioms for the same thing is what invites a forgotten close.

My plan is to make `fd_` a UniqueFd and the constructor take one by value. `create` will build a UniqueFd from `::open`, and if it is valid it moves it into the AtomicFile. Otherwise it falls through to the errno checks as before. That order matters. I need to be sure constructing UniqueFd from -1 doesn't touch errno, which it shouldn't, since it only stores the value. The EEXIST/EINTR retry and `last_error()` stay as they are. The move operations become plain `std::move(other.fd_)`. I'm relying on UniqueFd's move leaving the source empty, which the old player implementation did via exchange, so the new header's behaviour still needs a look. `close_fd` becomes `fd_.reset()`. `write` and `commit` call `fd_.get()`. `sync_folder` shrinks to a scoped UniqueFd plus `if (fd) ::fsync(fd.get())`. That keeps the best-effort semantics and closes on scope exit.

I considered keeping the int and only tidying `close_fd`, but that leaves the move operations and `sync_folder` doing manual bookkeeping. It also doesn't help the push toward a single shared type. UniqueFd needs `get`, `reset`, explicit bool and move semantics. The call sites here assume all of those, so I should confirm the platform header provides them, `reset()` in particular.

The header declaration of AtomicFile has to change too. The member type, the private constructor signature and an include of unique_fd.hpp all move there. The move assignment still calls `release()` before taking the other's fd. With the new types, assigning the moved fd closes any remaining old descriptor anyway, so the behaviour stays the same either way. The other state fields copied in the move operations keep their current handling.

For tests, the existing atomic-write tests should pass unchanged: a commit replaces the target, and an abandoned file leaves no temporary behind. I'd add a move test that moves an AtomicFile, writes and commits through the destination, and checks that destroying the moved-from object doesn't close or disturb the live descriptor. I'd also check that repeated create/destroy cycles don't grow the process's open descriptor count. That would pin down that the descriptors are neither leaked nor closed twice.